The client's http_proxy setting takes effect only by rewriting the process environment when the configuration loads. OAuth2 token requests therefore depend on whether the HTTP layer reads that environment after the rewrite. Token requests should go through the configured proxy directly. Because the token request body carries the client secret, it should reach the configured token URL and nowhere else. A redirect answer from the token endpoint should be reported as a clear error, not followed.

Today the config loader copies http_proxy into HTTP_PROXY and HTTPS_PROXY with setenv. It only logs when that call fails. OAuth2Credentials is built with just the id, secret and token URL, and its State sends requests through its own token client. The only proxy that request can pick up is one the client finds in the environment. Proxy settings are meant to be read from the environment once, at start, so a setenv during config load is fragile. I would rather pass the proxy explicitly.

HttpRequest is gaining a per-request proxy and a followRedirects flag. I plan to add an optional proxy argument to the OAuth2Credentials constructor, defaulting to none so existing callers keep working. I will expose it as a Proxy member and copy it into State. requestToken will then set request.proxy from it. It will also set followRedirects to false, since the form body holds the client secret. With redirects off, a 3xx answer comes back as a response. I will check for any status from 300 up to 399 and fail with a message that quotes the status text and says redirects are not followed. I do this before the body is parsed as JSON, because that parse otherwise drives the outcome whatever the status. On the config side, the loader reads http_proxy once and passes it to the OAuth2 constructor. It stores it on config->Proxy in place of the setenv loop, which also lets the errno and cstring includes go. How the rest of the connector uses config->Proxy still needs a look.

Tests should drive a scripted server and proxy. A token request with a proxy should arrive at the proxy in absolute form. A 302 from the token URL should produce the error, and no request should reach the redirect target.